Writing decoded audio to a path should never leave a half-written file or spoil the file it replaces, but today only the plain case works. If the output path is a symbolic link, the finished file replaces the link itself rather than the file it points to. A device, FIFO or socket such as /dev/null cannot be written at all. Interrupting a run can leave the temporary file lying around. A replaced file should keep its permissions. Existing files, and the input itself, should be caught before any decoding begins.

Today OutputFile writes a named output under a temporary name in the same folder and renames it over m_path when finish succeeds. It tracks this with m_temporaryPath and m_finished. That rename is the source of the trouble. When m_path is a symbolic link, the rename swaps out the link and leaves its target untouched. When m_path is a device or FIFO, renaming a regular file over it is plainly wrong. Cleanup relies on the object being destroyed, so a signal leaves the temporary file behind.

I will first decide what the path means, before opening anything. placeOf follows links to their end and returns an OutputPlace. Its kind is standard output for "-", kStream for a device, FIFO or socket, and kFile otherwise. For a file that already exists it also records the permissions. A link chain that cannot be followed throws OutputError. A stream gets openInPlace and is written directly. A file gets openTemporary(place) beside the resolved path, so the rename lands on the link's target and the link survives. The existing permissions can be carried over to the new file.

For the temporary file I will use a shared TemporaryFile held by unique_ptr instead of a bare name. The player's copy of standard input can then use it too, and removal on interruption lives in one place. decodeAll needs to install the interrupt handling. It should also check every target up front through placeOf, refusing the input itself or an existing file without -f, instead of finding out mid-run.

The older OutputFile tests relied on the temporary sitting in the same folder and on default permissions, so they need rework. New tests should cover: a link whose target is replaced while the link stays; /dev/null written without error; a replaced file keeping its mode; nothing left behind after an unfinished run; and a dangling link, whose end does not exist yet, creating its target.